The updater installs any file whose hash the server reports and that carries a valid signature. That means it would accept another publisher's signed program, or an older release of ours. A signed build should accept only our own releases at the same or a newer version.

Today `InstallFile` compares the new file's hash with `file.serverHash`. When `file.verifySignature` is set, it also checks the Authenticode signature. Then it calls `PutNewVersionInPlace`. Nothing ties the signer or the version to the program that is running. I'll add a check, `IsOwnRelease`, that runs only when a signature is asked for. It requires the same certificate subject and issuer (which also admits a renewal) and a file version no lower than the running one. An unsigned running program, such as a developer's build, skips the check.

The comparison needs the running program's path. Hard-wiring our own module path would make the tests depend on whatever test binary is running. So I'll add an overload that takes `runningProgram`. The existing two-argument form keeps its signature and fills the path from `GetModuleFileNameW`. That call returns 0 on failure, which I map to `E_FAIL`. It returns the full buffer size when the path is cut short, so I start with `MAX_PATH` and double until the length fits.

The tests should write signed releases A and B as the running program. B must install over A and over itself. B signed by another publisher must fail, while B under our renewed certificate must succeed. A must fail over B. The build's declared version resource also needs a check, since the version comparison relies on it.